The paste command currently sets up a separate MainFlags object and passes it to both the record rules and the sample-line writer, so two objects carry the same shared state. That shared state should live in the record rules alone. The command's pasting behaviour must stay the same.

In the paste path, PasteTextIntoDatabase builds a MainData, a MainFlags, AppSettings and a HeadlessScreen. It passes the flags to RecordRules and again to SampleLines, and the two share them. SampleLines reads MetricsSuspended and LineInsertAllowed from those flags. Once RecordRules owns the line-insert permit and the computation pause, SampleLines can take the RecordRules itself. The header comment then describes the permit and the pause in terms of the rules. I could keep the flags as a thin view over the rules, but then the same state would have two owners and could drift.

Here I drop the local MainFlags and construct RecordRules from data, settings and screen. SampleLines gets the rules, and the rules must outlive it, which holds because both are locals in this function. Every other place that builds these objects needs the same edit: the benchmarks, the tests, and a computing test screen that asks the rules whether computation is paused. Tests should check that an import pauses computation, clears the pause after a rollback, and shows the current sample's results afterwards.